The script runner behind the perform tool has two faults. A split value typed as a negative number loses its minus sign, so "-1" becomes "1" and the wrong notes go to each hand. Warnings from reading the piece also never appear in the JSON trace. A warned reading that still gave steps should play as the program plays it, split signs should survive, and the trace should carry the reading's messages.

In RunScript the "split" op answers the split prompt with SignedNumberText(value).substr(1). That drops the first character on the assumption that it is always a sign position. For a positive value that character is probably a space, but for a negative one it is the minus sign. So a split of -1 is typed as "1", and key 0 ends up in the left hand when it should be in the right. I'll strip only a leading space: when the first character is ' ', erase it, and otherwise keep the text. That way a minus stays, as a player would type it.

The main program now plays a reading that warned but still has steps, so the trace has to show those warnings. I'll start the JSON with a "readingMessages" array filled by the existing appendStrings helper, ahead of lastBar. The empty case comes out as "[]", and the existing expected trace string in the short-script test needs that prefix. A new test should use a piece with a note below C0 and a split of -1, then check two things: the output starts with the unplayable-note message, and key 0 sends note 60 on the right hand.